The frame clock's polling margin follows the single worst sleep lateness of the last two windows of 15 frames. One late wake-up from a stop, a suspend or a busy moment is enough to make the clock spin instead of sleep for the end of every frame until that window passes. Polling would not have caught such a one-off, and spinning takes a core from whatever is keeping the machine busy. The margin should follow lateness that keeps recurring, such as a coarse system timer, and ignore occasional outliers. A clock that never sleeps should still forget old lateness.

Today the clock keeps two values. piorSobraAtual holds the worst lateness in the current window of JANELA_QUADROS frames and piorSobraAnterior holds the worst from the window before. atualiza rotates them every 15 frames, and it counts frames rather than sleeps so that a clock which stops sleeping still forgets. retornaMargem returns the larger of the two, capped at intervaloMin over DIVISOR_MARGEM. Because the estimate is a maximum, a single outlier sets the margin for up to two windows. A coarse timer and a one-off stall therefore look the same to it, and only the first is something polling can fix.

I want a robust statistic instead of the maximum. I'll keep one byte per frame in a ring, sobras, of 30 frames. Each slot holds the worst lateness of that frame's sleeps, clamped to 255, and a frame that never slept records 0. At the end of each frame, in a new fechaQuadro called from atualiza, I store the frame's value, advance the index, and find the largest m that more than half of the frames reached. That is roughly a median. A timer that is late on most frames sets the margin, and isolated spikes do not. I'm keeping the margin as m, the amount reached, rather than an average, and each frame's value as a worst rather than a sum, so the meaning of a margin does not change. The scan is at most 255 passes over 30 bytes once per frame, which is cheap enough, and it avoids sorting. Recording non-sleeping frames as 0 keeps the old rule that the estimate forgets even without sleeps.

defDormidor has to seed every slot with SOBRA_INICIAL and set margemMedida to it, so the 100 Hz assumption holds until real data replaces half of the window. The cap now exists only to keep most of a frame asleep, so its comment should say that. Tests should pin down three cases. One spike among on-time frames leaves the margin at 0. A lateness present in 16 of 30 frames is adopted and one in 15 is not. After the seed, it takes 15 on-time frames to drop the margin to 0.